Two things about how the editor meets the desktop need fixing. When the run is ended from outside, by a logout or a termination signal, the editor just dies, and any edits made since the last recovery-timer save are lost. Such an end should put unsaved changes into the recovery copy at once and then exit cleanly with status 0. Second, the single-running-copy guard and the hand-over of files from a second start should be kept apart from the desktop ties and use a per-user folder that can be chosen, so that they can be tested in isolation.

Today TDesktop does too much. Its constructor calls Listen(), which clears any stale socket, opens a QLocalServer and answers a second start. The same header declares RunningCopyLockName, HandOverSocketName and HandOverToRunningCopy. That last one retries for up to 10000 ms and returns 0, 1 or -1, and main uses it next to a QLockFile in the temporary folder, named by uid. Because every name is fixed, a test cannot point the lock or the socket at a folder of its own. Nothing reacts to a signal, so whatever the recovery timer has not saved yet is lost.

I will move the lock, the socket and both sides of the hand-over into a separate running-copy object that is given its folder. The test then builds an owner-only folder and passes it to both the ending copy and the second start, and the test user gets XDG_RUNTIME_DIR, so the real default is probably the runtime folder. TDesktop drops its Server, Listen, QLocalServer, QLockFile and QDir. It keeps only the receiving end: a handed-over file brings the frame to the front and goes through OpenLater. That way a dialog that is open still delays the file. I am not adding a second copy of the queue.

For the end without asking, TDesktop gains an entry point that writes the recovery copy straight away and then ends the message loop with 0. A signal can also arrive before the editor exists, so main installs the signal handling first, and until then a signal only ends the loop. The recovery write must not turn the exit into a crash, so I will probably catch exceptions and report to stderr. I also need to check what happens when a signal lands while a modal dialog is up. The tests should pin down two cases. A second start whose running copy ends midway must become the editor and hold the lock. A signal sent to an editor with unsaved work must leave a recovery copy that the next start offers to restore.